The frame-check view draws its own occlusion outline, and it disagrees with the outline on the EPE picture: occluded pixels on the picture's border count as outline there, and the magenta is hard-coded. The same occlusion should get the same outline in both places.

Today drawOcclusionOutline paints an occluded pixel in kOutlineColor only when a neighbour inside the picture is not occluded, so the border is never an edge. The frame-check mode has a private occlusionOutline that treats out-of-range neighbours as not occluded, so it rings the border. It also writes its own qRgba(255, 0, 255, 255). I want one edge rule that both drawings share. I will put it in a small onEdge template that takes any occluded(x, y) accessor. drawOcclusionOutline's lambda has to switch from (y, x) to (x, y) so it fits that accessor.

The transparent-overlay version belongs beside it and is declared in the header, which now needs QImage. It takes the raw levels, an occludedLevel and the dimensions. That way the caller's kOccluded convention stays with the caller, and the header needs no vector. The empty-occlusion case returning a null QImage moves to the call site in layOutScene. A test should pin two things: an occluded block touching the border gets no outline along the border, and both functions mark exactly the same pixels.